The recording surface in the test support code has grown more elaborate than the tests need. Describing an event takes a call-name switch, an answer-name switch and a per-call formatting switch. The read-only query helpers each take the mutex themselves instead of reusing the existing copy accessors. The lock handling around the replug handler and the close-command observer is spread over nested scopes. I want this helper trimmed to a smaller, uniform form with the same recording and locking behaviour. Transcript lines should follow one layout for every call, so the helper is easier to read and maintain.

Today `SurfaceEvent::Describe` relies on two helpers in an anonymous namespace. `CallName` maps each `SurfaceCall` to a string, and `AnswerName` maps a `MessageAnswer` to "OK", "Yes", "No" or "Cancel". A third switch then decides per call what follows the id: quoted text, a bracketed caption with an arrow to the answer, a "low..high" range, "on"/"off", or a bare value. That is a lot of branching for a line that only tests read.

I'll replace the name switch with a static array indexed by the enum and write every line the same way. The line is the name, then the id if it is non-zero, then the caption in brackets if it is non-empty, then the quoted text if it is non-empty. Progress ranges get "low..", and every line ends with a space and the value. Dropping the per-call switch means some content changes. Flags print as 1/0 instead of on/off. Message answers print as their integer. Calls such as ClearList now end in " 0". A SetText with empty text no longer shows empty quotes. The header comment's example becomes "SetText 1143 \"資料下載中,請稍等\" 0" to match. The array order has to match the enum declaration exactly, and there is no "?" fallback any more, so an out-of-range call would index past the array. That is acceptable for a closed enum recorded only by this class. Any test that compares transcript text still needs a look, since its expectations change.

The record calls pass `.id = 0` explicitly. I'll drop that and rely on the member's default. I still need to confirm `id` has a `= 0` initializer like `value` and `low` do. The remaining designated initializers keep declaration order, so skipping `id` is fine.

In `RunReplugDialog` I'll use one `std::unique_lock`. It reads the handler and default result, unlocks only if there is a handler, calls it, relocks, then records. The handler must still run unlocked, because it drives the simulated device and may call back into the surface. Calling it under the lock would deadlock. `EnableCloseCommand` gets the same shape. It sets the flag, records and copies the observer under the lock, then unlocks before invoking the observer. Both keep the existing rule: no user callback runs while the mutex is held.

`MessageTexts`, `EventsOf` and `Transcript` currently lock and walk `messages_`/`events_` directly. Instead they'll build on `Messages()` and `Events()`, and they must not lock first. Those accessors probably take the mutex and return copies. I need to check that, because if they don't, the helpers would lose their synchronisation. Taking the lock in both places would self-deadlock on a non-recursive mutex. Each helper then sees a single consistent snapshot.

Tests should pin several things. A `Describe` line per shape should be covered: text with id, a message with caption and answer value, a progress range, and a bare flag. A replug handler that calls back into the surface should complete without hanging. A close-command observer that queries `CloseCommandEnabled` should see the new value. `EventsOf` should return only the requested call, in order. Elsewhere, tests are being shortened to use `EventsOf` and `Control` state, and they rely on these helpers behaving as before.